The final step of the knot lookup in `within` compiles to a branch in some pieces' evaluation loops. On unevenly spaced knots that branch is close to a coin toss, so it mispredicts often and slows lookups. The step should be branch-free on every compiler, and results must stay the same.

When the bracket is narrow (hi - lo <= 1), `within` returns `k.knot(hi) <= q ? hi : lo`. I wrote that expecting a conditional move, and some compilers inlined it into some pieces' loops as a real branch instead. The outcome of that comparison depends on where q falls among the knots. With uneven spacing there is no pattern the predictor can learn, so the branch costs a lot in exactly the hot path that `[[gnu::always_inline]]` is meant to keep tight.

Rather than rely on compiler hints, I'll make the step arithmetic. I turn the comparison into 0 or 1 and mask it with hi - lo, then add the result to lo. When hi - lo is 1, this gives hi when the knot is at or below q and lo otherwise. When hi == lo, the mask is zero and the result is lo, the same as before. The wider-range loop below stays as it is. A test should compare results against the old behaviour for q below, equal to, and above knot(hi), and for hi == lo.